The table window can compute limit deviations only from the map scale and the calculation method, set once for the whole table or read from each row. Areas whose boundary points carry a quality code cannot be checked this way. Users need to compute by quality code as well, with one code for every row or a code taken from a column per row. Such rows should show the limit deviation, MIN and MAX, without the doubled deviation. The "V mezích" verdict should match how the quality-code rule judges two areas. Bad or missing codes should be reported in "Chyba" the same way as scales and methods.

Today `evaluateRow` starts from `rules.lngZpusob` and `rules.lngMapa` as raw codes. It loops over a `bool scale` to read a row's own scale or method column. For each one, `codeOf` decodes the cell and maps the text through `mapClassOf` or `methodOf`. The area then goes to `evaluateArea(value, zpusob, mapa)`. The figures are stored in `cells.figures`, and the verdict checks the compared area against the printed MIN and MAX. Nothing in this path knows about a quality code, and a bool has no room for a third kind of per-row choice.

I'm replacing the bool with a three-way choice: Scale, Method and Code. The same loop then handles a third column, `rules.codeColumn`, read from a new `fields.code`. A column index below zero still means "not per row" and is skipped. The `tabletexts` helpers get the same choice so each case gets its own wording. A missing field reads "s kódem kvality", an empty cell reads "Chybí kód kvality", and an unknown value goes through `messages::unknownQualityCode`. `codeOf` picks `qualityCodeOf` for the Code case, so a quality code passes through the same missing-field, empty-text and unknown-value checks as the other two choices. `rowFields` has to capture the new `CodeField` as well.

I'm not writing a separate row evaluator for the quality rule. That would duplicate the area parsing, the encoding handling and the compared-area checks. Instead the split comes only after the area is parsed. With `rules.byQualityCode`, the row goes to `evaluateQualityArea(value, quality)`, and its figures land in a separate `cells.quality`. Without it, the existing `evaluateArea` path fills `cells.figures`. `cells.figures` therefore becomes something that may be empty, and the old verdict line has to read through it. The starting method and map class now come from typed rule values converted with `codeOf`, not from raw qint32 fields. The quality code starts from `rules.qualityCode`.

The compared area is the subtle part. The existing code judges the verdict against the bounds as printed, so the verdict never contradicts what the row shows. For the quality rule I call `evaluateQualityAreas(value, c, quality)`. The δ of the larger area is what that verdict uses, so I write that δ into the row. MIN and MAX stay those of the area column, so they still describe the area cell. The compared-value checks, including the negative-value error, keep running before this split, so both rules share them. When `pair.comparison` comes back empty, the verdict and δ are left as they were. I need to check when that can happen and whether the row should say something then.

Other parts have to move together with this. `resultColumns` needs to drop "Dvojnásobek mezní odchylky" for the quality rule. `computedHow` should take the typed choices. The table window has to offer the rule choice and the code column and pass them into the rules. The writer of result cells has to print `cells.quality` when it is set. `RowCells` and `RowRules` need the new members.

Tests should cover the following. A row with a per-row code column: a valid code, an empty cell, a missing field, and an unknown text, each with the exact "Chyba" message. A fixed code with the code column off. The scale-and-method path should give the same figures and verdict as before. With a compared area under the quality rule, the verdict should come from the pairwise evaluation, the stored δ should belong to the larger area, and MIN and MAX should stay the area column's. Finally, the result column list should have no twice-δ column when the quality rule is on.